When two runs work in the same folder at once, the join tool can read a mixed set of plane files, with blue from one run's output and red from another's. It can also fail to replace its output because another run is replacing files there, and then it reports only a generic open or replace failure. A join should read three planes that belong together. When another run holds the folder for too long, the run should end with a message that says so.

Today main opens the blue, green and red plane files one after another with open_run_file. Nothing stops a concurrent run from renaming new plane files into place in the middle of that loop, so the three handles can come from different runs. Once each file is open, a later rename no longer affects what it reads. So only the opening window needs guarding. I hold a ReadingOfSet over plane_names from just before the loop until just after it, then release it. If held() is false, I print kAnotherRunReplacing with plane_names[busy()] and finish with kJoinWriteFailed. I don't hold it for the whole run, because that would block other runs' renames for no benefit.

On the output side, OutputReplacement now reports another_run_replacing(). When create() fails, I check that first and report the busy case separately, exiting with kJoinWriteFailed rather than kJoinCreateOutput. I do that because the output name itself isn't at fault. When putting the output in place fails after the rows, I choose between kAnotherRunReplacingAfterRows, which starts with a newline like the other after-rows messages, and kOutputReplaceFailed. The split tool gets the matching treatment, and the messages are added to both text headers.

Tests should cover four cases while a second run holds the lock past os::kLockWaitSeconds. Opening the planes should fail with the busy message naming the right plane. The busy message should appear at create and after the rows. Unrelated failures should still print the old messages.